The helper that turns the shared public hwmon trees into a usable /sys copy, and the lookup that finds those trees, live only inside the channel-mapping test. Other tests that want to run against the same real machines' trees would have to duplicate them. Make finding the shared fixtures (beside the checkout, or wherever VELMO_HWMON_FIXTURES points) and rebuilding a tree available to any test. The channel-mapping test should behave exactly as it does now.

Today the channel-mapping test file holds a file-local RebuildTree and an inline block in PublicTreesMapAsSensorsReadsThem. That block reads VELMO_HWMON_FIXTURES and otherwise falls back to the weakly canonical path VELMO_TEST_DATA_DIR/../../../shared/hwmon-fixtures. RebuildTree walks the class and devices directories. It recreates directories under to/sys/class and to/sys/devices. Any file whose first line starts with "../" becomes a symlink to that text, because the shared trees store links as files. Every other file is copied and made read-only for owner, group and others. None of this is specific to channel mapping, so I am moving both pieces into the header that already holds HwmonFixture. They go there as inline functions: PublicFixturesDir and RebuildTree. Inline keeps them safe if more than one test translation unit includes the header.

Because the header now uses std::getenv and std::pair, it needs <cstdlib> and <utility> instead of relying on what the test file happens to pull in. Inside RebuildTree I declare the fs alias locally, so the header does not leak a namespace alias to its includers. The test keeps its GTEST_SKIP when the directory is missing, and the header only returns the path. VELMO_TEST_DATA_DIR must still be defined for every target that includes the header; that is probably the case already but needs a look. The existing test passing unchanged, including the skip path, is what pins the move down.